Writing a redrawn map as PNG today overwrites the shared map image, unlike the bitmap path, and costs the image's 8 MB. Saving a PNG should give the same plain picture while leaving the map image exactly as it was.

Today WriteRedrawnMapFile takes a PNG path by calling RedrawMap and then writing MapImage() through WriteImageFile. That repaints the map image itself, so whatever the editor held there is replaced. The bitmap path already avoids this by painting band by band as rows are written. The header comment even says "a PNG is made from the map image", and the existing test asserts that MapImage() equals the plain picture afterwards, so that test pins the very behaviour I want gone. I want the PNG path to match the bitmap path: its rows are painted on all cores, with the OnThreads helper made public so that other code can use it, and fed straight to our PNG encoder. WriteImageFile should also use our own PNG writer wherever it accepts the image's format, and fall back to Qt otherwise.

For the test, I fill MapImage() with red before writing. The file must still equal PlainReplay(MapDraws()). A pixel such as (800, 600) must stay qRgb(255, 0, 0), which shows the map image was left alone.